The simulator's analog pins (ADC inputs AIN0..AIN7 and the DAC output AOUT) exist as float VTRs in volts only when a plug-in happens to define them. A debug script on its own cannot read or set them. The simulator should always provide these registers. A plug-in that defines one of them, even before the simulator starts, should get the same register, and the value it set first should be kept.

Right now the Simulator constructor only calls host_.setTarget(this). Analog VTRs come into being only through a plug-in's AgsiDefineVTR, as the existing OnChip DAC test does for AOUT, so scripts have nothing to work with unless a plug-in is loaded. I'll have the constructor define AIN0 through AIN(Adc::kChannels-1) and AOUT as AGSIVTRFLOAT with an initial 0. I'll skip any name that host_.vtrHandle already knows. That way a plug-in that defined "AIN2" earlier keeps both its register and its initial value, and a plug-in that defines one later should probably get the existing register back. That last part still needs checking in AgsiDefineVTR. I'll hold host_.mutex() across the checks and definitions, and the file will need the agsi_host/functions.h include.

The test should clear the host, define AIN2 as 2.0f, and then build a Simulator with real time off. It should check that exactly nine AIN*/AOUT VTRs exist, that all are float, and that AIN2 still holds 2.0f. It then starts an ADC conversion on channel 2 and checks that the data register reads 2482, which is the 2.0 V code. That proves the ADC reads the same register the plug-in defined.